Double-clicking a row in the findings list, or pressing Enter on it, should put the caret into that finding's cell. Today the view follows whichever row is selected, and that is not always the row the user acted on. The wrong finding gets opened, or none at all.

Right now OnFindingActivated ignores the event and asks findings_->SelectedRow() for the row. An activation can arrive before the selection has caught up with the click, or on a row that is current but not selected. In those cases we follow a stale row, or we get -1 and do nothing. The event already carries the activated item. So I'll map event.GetItem() through findings_->Model().GetRow() and fall back to SelectedRow() only when the item isn't OK. That keeps the IsBusy() guard and the row >= 0 check in place. Calling GetRow needs the findings model header included here.

The tests should act like a real user instead of setting the selection by hand. The double-click test does a real double-click on the target row. The Enter test clicks the second row, waits until SelectedRow() is 1, then presses Enter. Both then expect the caret in that finding's CellId. A shared helper works out the screen point of a row from the first row's rectangle, assuming all rows have one height.